Placement and removal tags are built in a temporary buffer on the stack and then copied into the output buffer. A movie with many frames does this for every PlaceObject2 and RemoveObject, so every such tag is written twice. The bit packer that builds them also has its size fixed at compile time, which turns every matrix-packing helper into a template. I want these tags written straight into the output buffer. The bytes produced and the offsets returned to callers must stay exactly the same, because later code patches the depth and character fields at those offsets.

Today `WritePlaceObject2` creates a `BitPacker<kFieldsEnd + kLargestMatrixBytes>`. It skips past the short header and placement fields, packs the matrix if there is one, and works out the body length from `tag.Size() - kShortHeaderLength`. It then fills in the header, flags, depth and character id, and copies the whole thing out with `WriteBytes`. `WriteRemoveObject` does the same with a `std::array`. The packer owns its storage through its template capacity, so `PackMatrix` and `PackPair` have to be templates over that capacity. That is the real obstacle: a packer that owns its bytes can't be pointed at memory inside the `TagBuffer`.

My plan is to make `BitPacker` take a pointer and a capacity. `PackMatrix` and `PackPair` then become plain inline functions. On the buffer side, I reserve the longest possible tag at the end of the buffer, fill it through the returned pointer, and give back the unused tail. For a placement the longest tag is `kFieldsEnd + kLargestMatrixBytes`. The packer writes at `tag + kFieldsEnd` with `kLargestMatrixBytes` of room. The length becomes `kPlacementFieldsLength + packedMatrix.Size()`, and I shrink by `kLongest - kShortHeaderLength - length`, which is exactly the matrix bytes not used. I chose this over measuring the matrix first and appending exactly once, because that would need a second pass over the bit counts. A removal has a fixed size, so it only needs the reservation.

A few details matter. The pointer is valid only until the next write, so every store into the tag has to happen before anything else touches the buffer. The reservation has to start on a byte boundary, because the buffer keeps a pending partial byte, so the new method's precondition is that the buffer is aligned. I believe vector growth gives zeroed bytes, and that is probably what the packer relies on when it ORs bits into place; I should confirm it. When `matrix` is null, the packer probably reports size zero and the shrink gives back all `kLargestMatrixBytes`. The header's length field still has to fit beside the code in the short header, the same limit as before. `start` is captured before the reservation, so `start + kDepthOffset` and `start + kShortHeaderLength + 2` still point where they did. `WriteMatrix` in the records code also needs updating, to give the packer a local `std::array`. Other users of `BitPacker<N>` probably need a look as well.

Tests should compare bytes exactly against the old output for a null matrix, an identity matrix and a matrix that needs the full 26 bytes. They should check that the buffer grows by exactly header plus length, and that the returned offsets read back the depth and character id. They should also cover several tags written in a row, so that a wrong shrink amount shows up as garbage between tags.